The polar-transform pack's parameter table accepts any value for several fields even though only a narrow range means anything. OriginX/OriginY make sense only between 0 and 1. Each slot's Variable selector takes 0 or 1, and its Method selector takes 0 through 6. Out-of-range values should be caught at the parameter level instead of reaching the transform, in line with the other parameter tables being tightened the same way.

Right now TKWPolerPack::Table() declares OriginX and OriginY with SingleParam and a 0.5f default, and no range. The per-slot loop builds IntParam entries for f.Variable and f.Method with a default of 0, and those have no range either. Any value a user or saved file supplies is therefore taken as-is. The Julia table gets the same treatment in parallel, so I use the same mechanism here: chain .In("lo..hi") onto each param declaration. That keeps each range next to the field it constrains. The alternative would be clamping inside the transform code, and that would leave the accepted range undocumented in the table.

Origin gets "0..1". Variable gets "0..1", and Method gets "0..6". Those should match how many variables and methods the transform actually switches over, and I still need to check that against the evaluation code. MoveX/MoveY and the A/B coefficients stay open-ended. Origins at exactly 0 or 1 must stay valid, so I'm assuming the range is inclusive. A test should pin down that defaults pass, that the endpoints pass, and that values just outside, such as Method 7 or OriginX 1.01, are rejected or flagged by whatever .In enforces.